Before the disc tree is scanned, the media manager mounts a second FUSE file system at run/discs. It exists only so the scanner can read each disc's sectors through a file path. This extra mount is overhead and another way to fail. The scan should read sectors straight from the Disc object, with no separate mount.

Right now the header declares `SectorFiles`, a mutex-guarded map from inode to a name and a Disc, plus `sectorFileOperations()`. MediaManager sets these up in `ensureSectorFiles` as their own FuseMount with four threads. It publishes a name like letter-id, hands `DiscTree::scan` a path under runPath()/discs, and withdraws the name afterwards. The Disc is already in memory in the same process, so each sector read makes a trip out through the kernel and back into this same service. A failure of that mount can also leave the media folder empty.

Since `DiscTree::scan` can take a callback that reads one sector by LBA through `disc->read`, I can delete `SectorFiles` and `sectorFileOperations` from this header, along with the includes they alone needed: map, mutex, string and vector. I still need to check that nothing else includes this header for those. MediaManager drops `m_sectorFiles`, `m_sectorMount`, the detach in its destructor and `ensureSectorFiles`. The sector-file code in the operations file goes too. A test should check that a scan through the callback yields the same tree and label as before, and that a failed read reports an error with no files shown.